The startup benchmark leaves two costs unmeasured. It never starts the program with the interface in English, so nobody can tell what the translation adds to a start. It also only starts the program as a desktop without accessibility would, yet on a desktop with accessibility on, Qt registers each start with at-spi2 and reports every control as it is made. That may be a large part of a real start. The benchmark should be able to measure both, with an `--accessible` option for the second, and report each as a small paired difference against the usual well-used start.

Today the benchmark builds a list of turns: the plain window, a second turn, the well-used copy started with `--port` and the pty, and any `--also` builds. It runs them for a number of rounds and prints each one's medians as ratios against the plain window, including a paired ratio. Nothing starts the program in English. Every start inherits the benchmark's own environment, so on a machine without an accessibility bus Qt never does any accessibility work. The translation cost and the at-spi2 cost never show up.

For the language, I add an "English" turn just after the well-used one. It uses the same program and folder and passes `--port`, the pty and `--lang en`. This touches the killed-child cleanup in `measureOnce`. It calls `removeLockOfKilled` only when the arguments number exactly two, and this turn has four. The second argument is still the port, so I loosen the test to two or more. Otherwise a killed English start would leave its lock behind.

The difference between an English start and a translated one is probably a few milliseconds. A ratio against the plain window hides that, and comparing two separate medians lets machine load wash it out. So I add `pairedDifference`, which takes each round's own difference from a yardstick and returns the median in the figure's unit. The report gains a block against the well-used turn, `turns[2]`, giving signed milliseconds, CPU milliseconds and MiB for every turn except plain and well-used. The English turn appears there, and so do the `--also` builds, which makes the "before a change" comparison readable in absolute terms as well. This depends on well-used staying at index 2, which holds as long as the initial list keeps its three entries.

For accessibility I could point the starts at the user's own session bus. That would mix in whatever else runs there, depend on the desktop's settings, and let at-spi2's launcher drop its socket into the user's runtime folder. Instead an `AccessibilityBus` object owns a private session bus, probably through the existing `PrivateSessionBus` test helper, and a temporary folder. It sets `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` in the benchmark's environment so every spawned start inherits them. It then spawns `/usr/libexec/at-spi-bus-launcher --launch-immediately` so the accessibility bus and registry exist before the first start. The launcher runs in a process group of its own. The destructor can then `killpg` it together with the bus and registry it started, and reap it, so nothing outlives the run. The launcher path is fixed and may differ on some distributions, which is worth a look later.

If the session bus does not come up, the constructor returns before touching the environment. If the spawn fails, the launcher pid stays at -1. Either way `running()` is false, and `main` prints that it cannot start the session bus with at-spi2's bus launcher and exits with status 1. A benchmark that silently measured without accessibility would be misleading. On success it prints a line saying accessibility is on. The object lives in a `std::optional` in `main` and is emplaced only for `--accessible`, so it is torn down when `main` returns. The usage text and the header comment gain the option and the English turn.

A test should pin down `pairedDifference`. With made-up samples it should give the median of per-round differences, stop at the shorter of the two sample lists, and keep the sign. A test should also check that a killed start with extra arguments after the port still has its lock removed. The accessibility path needs at-spi2 installed, so it is better checked by hand under `xvfb-run -a`.